When a print-out from the "print all pages" dialog runs out of memory, the exception escapes the print button's handler. The dialog's own print jobs are not put back and the page numbers are not cleared. The user gets no clear message either. The print button should instead show one warning box explaining that there was not enough memory to finish the print-out, leave the dialog's state clean, and keep the page open rather than closing it.

Right now OnPrintAll calls OnFilePrint and then RestoreOwnJobs. The comment there explains that the restore step covers the case where the print-out never began and the loop's end step was skipped. If OnFilePrint throws, for example on a memory shortage, RestoreOwnJobs never runs and the exception goes up through OnPrintButton to the event loop. OnPrintButton would then never queue the frame's close, but the user is left with no explanation and a dialog in a half-changed state. The plan is to wrap OnFilePrint in a try/catch(...) that calls RestoreOwnJobs and ClearPageNumbers and then rethrows. That way cleanup always happens, and reporting is left to whoever called OnPrintAll. The chosen output file is meant to be left as it was; CPrintOutFile is supposed to handle that, which I still need to confirm.

In OnPrintButton I'll run OnPrintAll through CCommandGuard::Run with a print-specific message. This is the same guard the command table, the dashboard report and the record page edits are adopting. If the guard returns false, the frame must not be closed, so the page stays open for another attempt. A test should throw a bad_alloc from OnFilePrint and check three things: that exactly one warning box appears with that message, that the dialog's own jobs are restored and the page numbers are cleared, and that the frame stays open. The normal path should still close the frame.